When a WAD is added again, for example a recommended WAD fetched anew, and its newer version no longer contains a file the earlier version had, a session recorded against the earlier version still needs that file. Resuming or replaying that session should still launch with every file it originally used. At the same time, the WAD's record should describe only the new version, and files the new version shares with the old one should carry the new contents. Old sessions must not quietly lose maps just because the WAD was refreshed.

Re-adding a WAD probably treats its folder under `data/wads/<name>` as a mirror of the newest archive, and `Metadata.files` is set from what that archive unpacks. If the install step clears or replaces the whole folder, a file that only the earlier version had, like `maps/b.wad`, disappears. A session saved while both files were loaded then builds a command line that points at a missing file. The root cause is that the install step looks only at the incoming version and not at what the WAD's existing sessions depend on. I still need to check how the replacement is committed, and whether any clean-up step deletes files a record no longer lists.

There are two other fixes. One is a folder per version, which would change every path that sessions and the launcher already use. The other is to refuse a re-add that drops files, which would block legitimate updates. The smaller rule I want is this: write every file the new version has, overwriting same-named ones; leave files that only the old version had in place; and list just the new files in the record. One consequence is that `maps/a.wad` gets the new contents, so the replayed session loads the updated `a.wad` together with the kept `b.wad`. I accept that. The re-add also goes through the curated path, which asks about the existing session and starts nothing, so choosing a new session must not start anything or delete the old session.

The acceptance test should add a two-map zip, play it once, and then re-add a one-map version with `curated` set and `SessionChoiceNew` answered. It should then check three things: `LoadWAD(...).files` is only `maps/a.wad`; `a.wad` on disk holds the new contents; and `b.wad` still holds the old contents. Finally it replays the first session and checks two more things. The dsda command line must pass `-file` with both paths, and `play_count` must reach 2.